Saving a new event or reminder works the same way in every calendar store, but each store repeats the whole flow on its own: checking that the end is not before the start, looking up the local zone and the time stamp, making a fresh UID, building the item text, and turning "calendar gone", "read-only" and "dates out of range" into sentences. The copies have already drifted, for example in how UIDs are made. Akonadi also reports an unreachable server with its own exception. Saving should behave and word its refusals the same in every store.

Today `AkonadiStore::Impl::save` does everything in one function. It opens a `Conversation` with the call limit and parses `calendar.id` with `std::stoll`. It fetches that collection and checks that it holds the right mime type and is writable. It then makes a UID with `QUuid`, asks a callback for the item text, parses that text with KDE's format into an incidence, and stores it with an `ItemCreateJob`. `saveEvent` wraps this with the end-before-start check, `localZoneName(readZoneSources())` and `files->now()`, and `saveReminder` only takes `files->now()`, without the date check or the zone. The EDS store has its own `save` with the same shape: it looks up the source, checks that it is enabled, connects, and refuses read-only calendars. The vdir store carries its own `newUuid` on top of `getrandom`, plus a `refusalToWrite` helper. The refusal sentences are typed out separately in each store.

The part that really differs between stores is small: how a calendar id is turned into a place to write, and how a finished text gets into that place. Everything else, meaning the date check, the zone, the stamp, the UID, building the text, `datesOutsideWritableYears`, and the refusal sentences, belongs in one shared place. So I want an `ItemTransport` interface with two steps. `open(type, calendarId)` reports `SaveTarget::missing`, `readOnly` or `ready`. `write(type, uid, text)` returns a `SaveResult`. Shared `saveNewEvent` and `saveNewReminder` in `store/new_item.h` drive these two steps and take the `FileSystem` for the clock and the zone sources. Another way would be to keep the callback-based `Impl::save` and only share the text helpers. That would still leave every store writing its own refusal sentences and its own UID source, which is exactly where the drift comes from.

For Akonadi, the transport has to keep one conversation across both steps, as the old single function did. So `open` creates the `Conversation`, held in a `std::optional` and built with `emplace`, and `write` reuses it. The fetched collection is stored in a member between the two calls. A non-numeric id and a fetch error both still count as a missing calendar. An incidence that KDE's parser cannot make becomes the shared `itemNotMade` sentence. A failed create job keeps its Akonadi-specific reason. The transport is built on the stack in `saveEvent` and `saveReminder` and holds a reference to `Impl`, which lives longer than it.

`AkonadiUnavailable` goes away in favour of `StoreUnavailable`, which EDS already throws. That means `Conversation::wait`, `sources` and the doc comments in the header switch over, and the `<stdexcept>` include in the header is no longer needed. The old save caught `AkonadiUnavailable` and turned it into a result. The transport no longer catches anything, so the shared save code must catch `StoreUnavailable` from either step and return its `what()` as the message. I need to confirm that it does. Any caller that catches `AkonadiUnavailable` by name from `events`, `calendars` or the constructor also needs checking.

The edge cases stay where they were. An end before the start should be refused before any store is contacted. Dates outside the writable years should be refused after `open` and before `write`. A read-only or vanished calendar should give the same sentence from every store. The vdir store keeps its retry on a taken UID, but now draws UIDs from the shared `newItemUid`. For EDS, `defaultOf` and the transport's `open` should share one enabled-and-right-type check.

A test with a fake transport should pin down the following. The date check happens without calling `open`. `missing` and `readOnly` map to the shared sentences, and `write` is not called for them. Out-of-range dates stop the save before `write`. A `StoreUnavailable` thrown from `open` or from `write` comes back as a failed `SaveResult` carrying its message. On success, the UID passed to `write` is the one returned.